On Windows the command-line tool does not behave like the Linux build. Its output streams run in text mode, so a .vxc file written to stdout, which already has CR LF line ends, comes out with doubled carriage returns, and scripts reading the output see CR LF instead of LF. The tool should write the same bytes on every platform. It should also reach the controller cable through whatever serial link and port listing suits the platform it runs on.

Today main builds the session from a SystemPortLister for discovery and a QtSerialPort for I/O, taken from link/port_discovery.h and link/qt_serial_port.h. Nothing adjusts the standard streams, so on Windows the C runtime leaves stdout and stderr in text mode and turns every LF into CR LF. A .vxc file that already carries CR LF gains a second CR, and any other text the tool prints reaches scripts with CR LF. I set both streams to binary with _setmode at the very start of main, before QCoreApplication is built, so nothing can be written in text mode first. I guard this with Q_OS_WIN so the io.h and fcntl.h includes never reach other platforms, and I cast the results to void because there is no useful recovery if the call fails. Binary mode is better than trying to strip CRs before writing, which would corrupt the file's own line ends.

For the link, runCommand switches to PlatformPortLister and PlatformSerialPort from link/platform_link.h, so this file no longer picks a concrete implementation itself. The window-shots tool uses the same header. I still need to check that ControllerSession and CableBridgeLines accept these types as they accepted the old ones. A test should run on Windows, write a .vxc file to stdout, and compare it byte for byte with the file, confirming there is no CR CR LF.